The display-driven dialog tests can move the pointer, click, focus windows and type keys through xdotool, but they have no way to press a window's close box. Without that, we cannot check that closing a dialog from its frame (for example Stop Server) gives the result the model expects, such as answering No. The test display helper needs a way to close a window the way a window manager's close box does.

The XDisplay helper in the test support currently drives the display only through shell calls to xdotool: Click moves the mouse to a window and clicks, and Focus runs "windowfocus --sync". The dialog tests now include a case where the operator closes Stop Server with the frame's close box, and the harness passes the keys "close" for it. Under a bare Xvfb there is probably no window manager drawing a frame, so there is no box to click. What a close box really does is send WM_PROTOCOLS with WM_DELETE_WINDOW to the client. Sending that ClientMessage directly tests exactly the path Qt handles as a close request.

I'll add a static CloseBox(id) that opens its own xcb connection, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and sends a 32-bit-format client message to the window with no event mask. It then flushes and disconnects. That needs the xcb/xcb.h header and cstring for strlen, and the test target has to link against libxcb. If an intern reply fails, the atom falls back to XCB_ATOM_NONE rather than crashing. The window id arrives as the decimal string from winId(), so stoul parses it. The test should pin down that the close box on Stop Server returns -1, the answer No, not the 2 that Yes gives.